The evaluation tests check each weighted term mostly through a few positions, and nothing pins the individual scores down to numbers anyone has worked out by hand. A change to the outpost bonus, the bishop-trapped penalty, the rook-on-seventh bonus, the mobility tables, the king-attack weighting or the passed-pawn formula could shift scores without any test failing. Add coverage that isolates one evaluation term at a time on small, hand-checkable positions and asserts the exact value, with a short note explaining the arithmetic, so that regressions in any single term show up clearly.

The fixture already lets me zero every weight except one through WeighOnly, which takes a pointer to an EvalWeights member, and then call Evaluate on a FEN. The existing tests use this for material, king shield and opposite-coloured bishops, one test per idea. What is missing is a sweep over the remaining terms with expected values I can derive on paper: board control for a knight on d5 with and without a pawn guarding the outpost, mobility of a cornered knight and of a bishop trapped on a7, the rook on the seventh on a file with no pawns of its own, the queen near the enemy king plus the missing-shield term scaled by material, and a passed pawn against a rook including the king-distance part.

I'd rather put these into one table-driven test than write eight separate TEST_F bodies. Each row holds a FEN, a member pointer of type int32_t EvalWeights::*, and the expected score. The loop calls WeighOnly and Evaluate per row and streams the FEN into the failure message, which shows which case broke. The comments carry the arithmetic, for example 10 + 10 for the guarded knight and (7 - 3) * 100 / 6 = 66 plus 15 for the passed pawn, so a future reader can check the numbers by hand instead of trusting a value copied from a run.

Edge cases I care about: the outpost pair differs only in whether the pawn defends d5, so the outpost bonus is isolated. The two rook rows use the same FEN under different terms, which confirms that WeighOnly really silences the other terms. Integer division matters for 66 and 31, so the expected values must follow the engine's truncation. One thing still needs a look: WeighOnly, called repeatedly, must fully reset the previous weights. No other code should need to change for this test.